The window and headless starts each repeat the same steps: make the given home absolute, lock it for the bot, then change into it, each with its own copy of the failure message. Put these steps in one place beside the home lock, so both starts behave identically and cannot drift apart.

Right now RunWindow and RunHeadless each call std::filesystem::absolute on given_home. If that reports an error, they fall back to the string as given, and ForBot then explains the refusal. Each then takes THomeLock::ForBot and calls chdir(home), printing "cannot enter the home folder" on its own. The two copies already differ: only the headless one carries the comments explaining why the folder changes. I want one static on THomeLock that does all three steps, gives the absolute path back through an out-parameter, and reports a failed chdir through the same refusal string. Both callers then print only "corvane: %s". ForBot stays as it is, since it is a separate entry point next to ForWriter.

Order matters here. The path has to be made absolute before the chdir, and the chdir happens only once the lock is held. The comment about signals in the headless path still fits, because the call still happens before signals are blocked. When chdir fails, the lock is released as the optional goes out of scope, so the home stays free. The window file can drop its <filesystem> include. The headless file may still need it elsewhere, which needs a look. A test should check that a relative home ends up absolute in `home` and becomes the current folder. It should also check that a refused lock leaves the current folder unchanged.